The persisted pending state loses one boolean on each sent entry. A sent entry carries a `torvan` flag, but encoding pending state and decoding it again drops that flag, so after a restore every entry comes back with it cleared. The flag should survive the save and restore. Older saved payloads must still load, so state written before the fix stays readable.

Right now `EncodePendingState` writes one flag byte per sent entry. It packs `queue_empty_since` into bit 1 and `after_clear` into bit 2. `DecodePendingState` reads that byte back, rejects any value above 3 and unpacks the two bits. The `torvan` field on the entry is never written, so a decoded entry always has it false. Whatever logic depends on it probably misbehaves after a restore. The flag byte has spare bits, so the simplest fix is to pack `torvan` into bit 4. I don't want to append a new field to the entry record, because that would change the layout and break payloads that are already saved. I also don't want a version bump for one boolean.

On decode, the validity bound has to widen from 3 to 7, otherwise every entry with the new bit set is rejected and the whole payload fails. Old payloads never set bit 4, so they decode with `torvan` false, which is the right default. I still need to confirm that the `torvan` member exists and defaults to false in the entry struct. A test should round-trip entries with every combination of the three flags. It should also check that a byte value of 8 or higher still makes decoding fail, and that a payload using only the old bits still decodes.